The shared test helpers carry a one-off assertion helper for "each fragment appears in some trace line". Only a single config-restore test uses it. This clutters the common header and its includes. The check should live in that test, and the header should be trimmed.

ExpectTraced sits in the shared test header. It takes the trace vector and an initializer_list of C strings, and for each part it asserts with EXPECT_TRUE that some line contains it, streaming the part as the failure message. It is the only reason the header pulls in initializer_list. It appears to serve one call, in ASavedFileReproducesTheRestorableRangesAndNothingElse, which checks the 700 ms DelayFinishProgressState and 3000 ms ResetMcuState timer lines. A general-purpose helper for a single caller adds indirection without reuse. The same cleanup is going on elsewhere, where the scripted firmware fixture is being folded into its one test.

I'll inline the loop at the call site, using std::ranges::any_of over the trace and keeping the `<< part` message so a failure still names the missing fragment. That needs <algorithm> available in the test file, which I should confirm. Then I delete ExpectTraced and the initializer_list include from the header, after grepping for any other callers. The behaviour under test stays the same. It is still a substring match per fragment, with no ordering or uniqueness requirement.